When CopyFileA creates a new file, it always gets 0666 less the umask, whatever the source's permissions. It should behave like cp: take the source's permission bits (also when copying from a stream), drop setuid, setgid and sticky, and apply the umask. Private files should not become readable by others.

Today ReplacementFile::Create opens its temporary beside the target with O_CREAT | O_EXCL and a fixed mode of 0666. The header says a replaced file keeps its mode and, where possible, its owner from `existing`. So only a new file comes out with the default mode, and the caller has no way to choose it. I'll have Create take the mode for a new file and pass it to open. The kernel then applies the umask itself, and the file never exists with broader bits. The other choice, fchmod after open, would mean working out the umask by hand and leaves a short time with the wrong mode. The copy path will probably pass the source's bits masked to 0777, which strips 07000. Every other caller of Create still needs a look and must pass 0666 to keep today's behaviour.

Mode 0000 needs thought: open with O_CREAT still returns a writable descriptor to the process that made the file, so the copy still works. The test should run through a table of source modes and umasks, including 04755 becoming 0755, 07777 under umask 0 becoming 0777, 0777 under 077 becoming 0700, and 0000 staying 0000. It should cover both a file source and a stream source.